The rating window's printout and PDF hold only the verification report. Engineers also need the filled-in data sheet on paper, and it should name the case file and item tag. Today that means producing the sheet separately, and it can drift from the report. The sheet should follow the report in the same document, for both rating and diagnosis.

Today RatingResultsWindow::print sends report_ to the toolkit and ends the document. savePdf passes only userName_, report_ and the file to writeReportPdf. Nothing about the data sheet reaches either path. The results window also never learns the case's file name or item tag, because showRating and showDiagnosis take just the inputs, outcome and fluid. So I keep an optional DataSheetPage beside the report. I build it in showRating and showDiagnosis from the inputs, outcome and fluid description, and print it after the report in the same document. savePdf hands it to writeReportPdf. I add a SheetCase parameter with an empty default so existing callers keep working.

RatingWindow needs to track caseFile_. It is set only when a file is opened or when writeWholeFile succeeds, so a failed save leaves the previous name in place. An unsaved case sends an empty name. The save dialog also asks for the item tag, so the sheet has one.

The existing PDF test should also assert that the output contains "ЛИСТ ДАННЫХ", "РЕЗУЛЬТАТ ПОВЕРКИ" and the case's file name, rating-oil-pair8.json.